When an SNMP request runs in synchronous mode, reading values or a table with Get, or writing with Set, blocks the window until the exchange finishes. The mouse cursor stays as the normal arrow the whole time, so the application looks frozen or ignores clicks with no sign that it is working. The user should see the wait cursor for as long as a synchronous read or write blocks, and the normal cursor should come back afterwards, even if the request fails. The code must still work in a process without a GUI application object, such as tests or console tools.

In KvSNMPRequest2Controls::Get, when asynchronous is 0, the code calls request.ReadStep, calls AcceptRow for each row, and for a table loops while more is set. It then calls GetDone and clears busy. Set does the same kind of thing around a single request.Write, followed by SetDone. All of this runs on the caller's thread with no event processing, so the only feedback the user can get during the block is the cursor. Today nothing changes it.

I will add a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, and it cannot be copied, so the two calls always pair up. A scope object restores the cursor on every exit path, including an early return or an exception, which manual set and restore calls in each branch would not. The guard first checks, with qobject_cast, that QCoreApplication::instance() is a QGuiApplication. Under a plain QCoreApplication the override cursor has no meaning, and that is probably the case in test runners. The QGuiApplication header has to be included. I keep the guard's scope tight around the network exchange, so it ends before GetDone and SetDone. Those calls update the status and controls, and the cursor should be back by then. In Get the scope wraps both the table branch and the single-row branch, and AcceptRow runs inside it. That is fine because the exchange is still going on between steps. The asynchronous path is left as it is, since it does not block.

A test under a QGuiApplication should check that overrideCursor() is non-null during a synchronous read or write, and null again after Get or Set returns, on success and on failure. Under a QCoreApplication, the same calls should run without touching the cursor.